When the calculator writes a position into the main window's beacon field, it treats that field as a plain line edit. The write is therefore probably not handled as the program setting the field's value, the way the settings window's other writes are. The write should go through the beacon field's own path for program writes. The calculator's cryptic control names should also become readable.

The main window's beacon field is already a FieldEdit, as the old edBeacon_ member shows. CalculatorHost, though, hands the calculator a bare QLineEdit* for it, so writeBeacon can only use the generic line-edit interface. FieldEdit separates what the user types, which must meet the field's rule, from what the program sets. The tests read the field through shownText rather than displayText. So a write through QLineEdit probably skips whatever FieldEdit does for a program write. I will change the host's beacon to a FieldEdit*, with a forward declaration in the header. The calculator source then includes the field_edit header and writes through the field's program-write path rather than the line-edit setter. Whoever fills CalculatorHost, now that SetupWindow is being split up, has to pass the FieldEdit itself, and that still needs a look.

While I am in this header I will rename the members: zFrame2_ becomes coordinatesFrame_, txtLat_ becomes latitude_, chkCent_ becomes hundredths_, cmdCalc_ becomes writeButton_, and so on. The Qt object names stay the same ("zFrame2", "txtLat", "chkCent", "chkAlt"), because other windows and the tests find controls by name. A test should check that writing from the calculator leaves the beacon text exactly as a program write would.